The JSON file savers only run the durable-save case table that covers FIFOs, devices, second hard links and foreign owners. The storage savers are meant to be held to more than that. A new file should get the mode a file stream would give it. Names and link chains should be accepted up to the system's limits. A load should never see a save midway. A full disk should leave the old text intact. The JSON savers should pass these same checks, so that saving a tree to a file is as dependable as saving storage.

Today the one JSON test builds a local `Tree`, fills it with the sound values, and hands `expectSaveKeepsWhatTheFileIs` a `Saver` made of a save lambda and the expected compact bytes. That lambda takes the tree by reference, which is fine for a single call. The shared save-case helpers now take a richer `Saver`, with an optional `saveLarge` that writes some 100,000 bytes and a `load` that reports whether the file holds `content` whole. They also gain new checks for the new-file mode, name and link limits, saves and loads overlapping, and a full disk. The new checks probably need those extra members, so a `Saver` carrying only save and content is not enough for them.

I'll build the saver once, in a helper that every test calls, rather than copying the setup into five tests. Because the returned lambdas outlive the function, the trees must live on the heap. I'll put them in `boost::make_shared` and capture them by value. The large case is a tree holding one string of 100000 'x' characters, saved with `saveToPrettyJsonFile`. Its exact size doesn't matter; it only needs to be large enough that a write is probably not one atomic step. The load lambda reads the file with `loadFromJsonFile` into a fresh `Tree` and compares it with the sound tree. That is a compare of values, not of bytes, which fits a loader.

Each expectation becomes its own named test, so a failure points at the property that broke. `expectSaveKeepsWhatTheFileIs` keeps its earlier name and meaning. The cases that need root are still left out when not running as root, apart from those in which the saver owns everything it meets.